The lock file code keeps its own small private helper that turns an errno value into readable text. Other parts of the program now need the same text for failed system calls, such as creating a private folder or a database copy. Copying the helper into each file invites messages that drift apart. One shared way to describe a system error is wanted, and the lock file should use it, with its failure messages reading as they do today.

Today `BloqueoArchivo::toma` sets `falla_` through a file-local `TextoDeError(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in three places. The first is when opening the lock file fails, after a blocking directory or link has been cleared and retried on `EISDIR`/`ELOOP`. The second is when taking the lock fails with anything other than `EWOULDBLOCK`. The third is when truncating or writing the holder's name fails. The private-folder code and the SQLite copy now report errno failures too, so I am moving this conversion into a common header, comun/ErrorDelSistema.h, and calling `TextoDelSistema` here instead of keeping a local copy. The local helper and its `<cstring>` include go. `<cerrno>` stays, because `errno`, `EISDIR`, `ELOOP` and `EWOULDBLOCK` are still used.

The order of errno reads has to survive the switch. The first two sites copy `errno` into `error` before calling anything else. At the write site, `errno` is read before `::close`, so close cannot overwrite it. I keep that order. I am including the shared header outside the `Q_OS_UNIX` block, so it probably needs to build on other platforms as well, and that is worth a check. I should also check that the shared function still decodes the system text with the local 8-bit codec, so messages do not change. A test should make `toma` fail on a path it cannot open and check that `Resultado::Imposible` comes back with a non-empty `falla_` matching the system's text for that errno.